The full-calculation benchmark reports only the median of the subject-to-record-floor ratio. A single median hides how much the ratio varied across the paired rounds, so noisy results are hard to tell apart from real changes. Please also report the spread of that ratio over the rounds.

Today fullCalculation sets three counters from the paired rounds: "vs_reference" from a.wall[0].ratio(), "vs_record_floor" from a.wall[1].ratio(), and "vs_record_floor_cpu" from a.cpu[1].ratio(). The header comment calls these the medians of the ratios. The per-round ratios exist, but only their median reaches the output. So there is no way to see whether the floor comparison is stable or swings from round to round.

I want the lowest and highest floor ratio alongside the median, as "vs_record_floor_min" and "vs_record_floor_max". I'd rather not compute min and max inline here, because other benchmarks built on paired.h probably want the same thing. So I'll add a helper in the shared bench namespace, kelda::bench::add_spread, that takes the state, a base name and the wall sample. Whether that helper exists yet, and how it handles a sample with no rounds, still needs a look. I'll apply it only to the wall floor ratio and update the header comment to mention the two new counters. A test should check that min ≤ median ≤ max and that the names come out exactly as documented.